At log-in, the password check treats whatever sits at the password file's place as the password file. A symbolic link is followed to another file, and a FIFO or other special entry is handled as if no password were set at all. Instead, such an entry should be refused with a clear warning, and full access should stay closed until an ordinary file is back in that place. Separately, users upgrading from an earlier installation that kept the password in the program's start folder should keep their password and be told that it was carried over.

Today FormShow calls parolFile_->Read(), which opens FilePath() with a plain QFile. If that yields a number, the typed text is compared with it. Otherwise the typed text is compared with BuiltInPassword(). Read() collapses "no file" and "something I couldn't use" into the same nullopt, so a FIFO or a folder at that path falls into the no-password branch. Opening a FIFO could also block. The file layer now has Load(), which returns a Stored with three kinds: None, Number, or Refused with a reason. It checks the entry's kind first and will not follow links. I want FormShow to use that result directly rather than the optional. A Number is compared as before. None alone permits the built-in password. Refused opens full access to nobody.

I call Load() once before the dialog loop so the user sees a warning with stored.why before typing. I call it again after the dialog so the decision uses the file as it is at that moment. An empty entry still just returns, so the user can carry on without full access.

For the old location, MigrateFrom(ParolOldDir) reports Copied, Failed or Nothing. I add takeOverOldParolFile() to show an information box on Copied and a warning with the reason on Failed. It runs before Load(). ParolOldDir is a new TForm1 member, and where it gets set to the start folder still needs a look. Tests should pin down the exact warning text and its Warning icon. They should check that a link or FIFO never sets Dostup even with the built-in password or the target's number, and that nothing is written through the link. They should cover a copy that happens once, and an old file that cannot be copied but still holds.